The clinic's server benchmark only measures the chart history as a view repeated inside one warm process. The first view after a program starts, which includes a new connection and loading the configuration, goes unmeasured. That first view is what a doctor waits for. Its direct-libpq floor also reads every column with SELECT *, not only the columns the history shows, so the comparison is skewed. The benchmark names do not pair each program measurement with its floor. I want the first view measured against a matching floor, with the child's CPU time reported, and consistently paired names.

Today the server benchmark loads the visit history of chart "100001" into a static list. It finds the latest month with LatestVisitMonth against today's date. chartHistoryAll then runs ChartHistoryRows repeatedly over a connection that is already warm. directChartHistory builds a descending std::set of month strings from each visit date, using characters 2–3 and 5–6. For every month it issues three SELECT * queries against chart_cht<month>.dis, .present and .slip through the Direct helper. Both sides keep their connections, prepared statements and the static visit list between iterations, so they only ever measure a warm, repeated view.

The cold first view is a different cost. It pays for process start, configuration load, the first connection, schema discovery across up to 120 monthly schemas, and statement preparation. No in-process loop can reproduce that, because the caches that make later views cheap are statics and per-connection hashes that I can't reset from the benchmark. So I will run a small helper executable that lives beside the benchmark binary. I will start it once per iteration with QProcess, passing a mode ("program" or "floor"), "server", the latest month and the visit dates. Both sides then pay the same process start, and the only difference is the read path. I put QAM_BENCH_CLINIC into the child's environment from largeClinicRoot() and copy the rest of the system environment, so QAM_BENCH_SERVER carries over.

Wall time alone mixes client work with the server's work. So I also read getrusage(RUSAGE_CHILDREN) before and after the loop and report the difference per iteration as a child_cpu_ms counter. The server's own CPU appears in neither figure. I will say so in the comment so nobody takes the counter for total cost. Each iteration is a whole process and a connection, so I fix the count at three iterations instead of letting the library scale it up. If the child times out after 60 seconds, exits abnormally or returns a non-zero code, the benchmark calls SkipWithError with the child's stderr. That way a broken child cannot pass as a fast one.

I could have left the floor as three SELECT * queries per month in this file. But the SQLite benchmark needs the same month list, patient, latest month and floor logic, and the helper process needs them too. The floor should also read only the columns the history shows, or it is not a fair minimum. So the patient, the month list, the latest month, the visit dates and a server floor move into the shared bench headers, and this file just calls them. That lets me drop the std::set include. The warm floor becomes one call per iteration over the visited months for the regular patient.

The names change to Pair/<Case>/program and Pair/<Case>/floor for the find, chart enter, history-all and first-view benchmarks. Anything that compares results can then match each program measurement with its floor by name. The SQLite benchmark gets the same first-view pairing and shared helpers. The record layer's changes also matter here. Schema discovery that learns every schema with one query, and prepared statements no longer described eagerly, are exactly the cold costs this benchmark exposes.

A test should pin down one consequence of reading only the shown columns. A month made by an older version may lack some columns, for example nm1 on dis or yb1 on slip. That month must still produce its rows, with the missing fields empty, and must not fail the whole history.